When a window test is stopped right as its run starts, x_server_run can lose the terminate signal. If it arrives while the X server is still starting, or just before the program has been forked, the program may go on running unaware of it, and nothing ends it or its server. A signal should never be lost this way. One that arrives early should still reach the program once the program runs, and the server should be asked to end. Test harnesses and users stopping a run depend on it actually stopping.

Today x_server_run installs its pass_on handler for SIGTERM, SIGINT and SIGHUP only after the server has reported its display. The handler forwards the signal only when program_pid is above zero, and program_pid is set from fork() afterwards. That leaves two gaps. A signal that comes before the handler is installed takes its default action on x_server_run itself. A signal that comes after the handler is installed but before program_pid is known is dropped outright. In the second case the program starts anyway and runs with no one left to stop it.

The real fix belongs in x_server_run. It should block the quit signals (the ones it wasn't told to ignore) together with SIGCHLD as soon as it has its own pid, and take them in turn rather than in a handler. A quit signal then stays pending until the program exists and is passed on to it. Both children get the original mask back before exec. SIGCHLD has to be reset to its default, because an ignored SIGCHLD would reap the program without anyone seeing it. I prefer this to tightening the handler, for example by setting program_pid earlier or checking it more carefully. A handler still leaves a window between fork and the assignment, and the comment on waited_signals notes that the thread sanitizer may hold handlers back while a call restarts. The header comment should also say that a signal arriving while the server starts goes to the program once it runs.

The part I'm writing here is the test, and it has to reach that narrow moment on purpose. Instead of Xvfb I use a small executable script, written through a new write_script helper and made executable with chmod. It takes Xvfb's arguments, -displayfd N, so it writes the number 99 to /proc/self/fd/$2. It also records its pid in server_started and traps TERM to write server_ended. The test tries two ways of sending the signal. In the first, the caller signals the run immediately after launching it. In the second, the server sends kill -TERM $PPID right after writing its number, which is exactly when x_server_run moves on to fork the program. Each way is tried 40 times because the window is short, and the test returns on the first failure so one bug doesn't produce a flood of repeats.

The program is a shell loop with a TERM trap that prints "got TERM" and exits 7. There are two acceptable outcomes. The trap ran, and the run exits 7. Or the signal's default action ended things, either because the shell received the signal before setting its trap or because no program was ever started; then the run must exit 128 + SIGTERM and must not have printed "got TERM". A run that hangs fails exits_with, and that is the regression I want this test to catch.

For the server, I only require an ending if it actually started. When server_started exists, server_ended has to appear within ready_deadline. The new comes_within_deadline helper polls for it every 20ms, since a server that is shutting down writes the file late. This covers the server being ended by end_with_parent as well as by an orderly shutdown.

The file's top comment should also mention that a signal sent as the run starts still reaches the program. The test needs sys/stat.h for chmod and thread for sleep_for.